When fetching an update fails, the update window opens the proxy settings dialog but never says why. The user cannot tell an unreachable host from a proxy asking for authentication. The dialog should show the connection's error text.

Also, when the update window's Back/Next/Cancel caption changes while the mouse is over that button, the hint line keeps the old text. It should follow the new caption.

In OnFetchFailed I create the proxy dialog, give it the URL info and the settings file, and call exec. Nothing passes along why the fetch failed. The session presumably knows the error through ErrorText(), so I hand that to the dialog with a new SetReason, or an empty string when there is no session. On the dialog side I reuse lblStoreNote rather than adding another label. It shows the reason line first, then the credential-store note if no store answers, and it is hidden when both are empty. That means keeping the translated store-note text in Translate, making the label taller and top-aligned, and making the client taller. The test should check that the label contains "proxy authentication required" when the dialog comes up after the failed fetch.

In SetStep the Next button's text and tooltip change. I also check which of m_btnBack, m_btnNext or m_btnCancel is under the mouse and call ShowHint for it. Without that, the hint line shows stale text until the mouse moves.